When the local proxy port is changed while connected, the LAN address line keeps showing only one port and gives no hint that the new port is not live yet. Users on other devices need the port the core is actually listening on. The change should also say, on a second line, which new port is coming and that it takes effect on the next connect.

The LAN address line shows addresses such as "192.168.1.5:7689（eth0）" for other devices to use. It probably takes a single port, so after a port change while connected it either shows the configured port, which the core is not listening on yet, or shows nothing about the change. I plan to have `present` take the running port, an optional pending port and the `AppStrings` for the language. The addresses then always use the running port. When a pending port is given, a second line follows: "Local proxy port 7789 · Applies on next connect". Passing the strings in keeps the widget free of global locale state and makes it easy to test with the "en" strings.

The home screen gets a matching pending note next to the copyable proxy address, so the caller still needs a look to confirm it passes nullopt whenever the running port equals the configured one or the core is off. The test should use a stub source with one interface. It should check the exact two-line text when a pending port exists, and that the second line disappears when the pending port is nullopt.